When a second copy of the program starts while one is already running, and that running instance is too busy to answer in time (say, a question of its own is open), the second start still opens a new window. A reached instance should always mean no second window.

Today main calls sendHandOver and returns only when the status is Handled or Refused. A TimedOut status means an instance was reached but answered too late, probably because a modal question blocks its event loop. In that case the start carries on and opens a second window beside the busy one. I want the decision "does this start end?" in one small function that main calls, so it can be tested without spawning processes.

The function switches over HandOverStatus. It returns true for Handled, Refused and TimedOut, and false for NoReceiver, Failed and StartFailed. Naming every case in the switch lets the compiler warn when a new status is added. The header only forward-declares the enum. The test goes through all six statuses, with SCOPED_TRACE on each one, so it pins down TimedOut as ending the start and makes sure the failure cases still open a window.